The zoom test for the pad editor sets the zoom directly, so the right-click zoom menu it is meant to exercise is never checked. The menu is built and shown in one step, which leaves a test nothing to look at. We want the test to pick "150 %" the way a user would, and to confirm that only the current zoom step is ticked.

Right now PadEditor::mouseDown calls the private showZoomMenu when the click is a popup-menu click. That method builds a "Zoom" section with one item per step, where each item's action calls setZoomPercent through a safe editor pointer, and then it shows the menu asynchronously. Because building and showing are fused, the test ZoomScalesTheWindowAndIsRememberedForNewWindows can only call setZoomPercent (150). The menu's labels, its tick and its actions go unverified. I'll split this so that a public createZoomMenu returns the PopupMenu and mouseDown calls showMenuAsync on it with the same options as before. I considered opening the menu asynchronously in the test and driving it through the UI, but that would be fragile and would need a message loop.

In the test, a small helper walks the menu with MenuItemIterator. It collects the text of every ticked item, expects exactly one tick, matching the current getZoomPercent() followed by " %", and finds the item whose text equals the request. It asserts that item has an action, runs it, then checks that the zoom reads 150 before the existing bounds checks. The helper needs <functional> for std::function.